Resolving a scatter layer over a large dataset is slower than it should be. A contiguous colour or size mapping copies its whole column into a vector and then reads it again to find the range. Every channel of every row on a colour ramp also pays for a library rounding call. We want these passes to read the columns where they lie and to round more cheaply. The markers must stay identical to the last bit, and every fault must keep its text and order, including which of x and y is reported first. Charts already saved depend on that.

Today `readContiguousColumn` checks that the column is numeric, copies it with `collectNumericValues`, and compares the copy's size with the row count. It then calls `numericRange`, which reads the same view a second time for the minimum and maximum. `ContiguousColumn` owns that vector. `rampChannel` computes `t × (c1 − c0) + c0` and calls `std::round` for each of the four channels of each row. On a big dataset these costs come from a copy that only feeds a single loop, and from a rounding call whose inputs always lie between 0 and 255.

My plan is for `ContiguousColumn` to keep the view and its field path instead of the copied values. It reads the values block by block through `NumericColumnReader`, once to take the range and once more to map the rows. The range pass then also finds any value that is not finite. The fault order becomes: non-numeric category, then a non-finite value, then the size mismatch, then an empty field. I would rather keep that order deliberate and tested than have it fall out by accident. For the rounding, a positive value below 2^52 can be truncated through an int64 exactly, and the remainder then decides the half-away step with no branch that flips from row to row. Anything outside that range still goes to `std::round`, so NaN, zero and negatives keep their exact behaviour. A cheaper formula for the fraction is not worth it, because the halved form for an infinite range has to stay as it is.

The hard part is showing that nothing moved. Hand-picked cases would not hit the corners where floats differ. So in the scatter tests I write `plainScatter`, an oracle built on the plain rules. It copies x and y into vectors, places each row with the domain formula, including the flip for y and the inverted axes. It evaluates each mapping row by row with `std::round`, groups rows through an ordered map keyed on the three bins, and appends the mean point. `expectPlainMarkers` then compares the fast result with the oracle bit for bit: positions and sizes through memcpy, fills as rgba. If the oracle throws, the fast path must throw the same message.

The random test has to reach the corners. Rows range from one to about 1500, which crosses block boundaries. Values are spread, or few and distinct so that colour ramps land on exact halves, or near ±1.7e308 so the range overflows to infinity. x can come from a float column and y from an int column. Colour takes each of its modes (string bins, numeric bins with a padded " Bins " type, contiguous over four ramps, boolean bins), and size, label, jitter, the mean point and degenerate domains where lo equals hi vary too. I seed the generator so any failure can be replayed.

I also pin the fault order for x and y separately. NaN, inf or −inf goes at the first row, the last row, or on either side of a `kBlockRows` boundary. The x fault must win wherever each bad value lies, and both must win over a bad fill colour. A short x column must give the size mismatch, but only when both columns are finite. A short x with a NaN in y must still report y's non-finite value.

The same oracle style probably belongs next to the histogram binning and `mapBinCategories`, since those readers move to in-place reading too. I still need to check the rest of `rampChannel`'s callers once it uses the new rounding.